The test sources do not match the project's formatter style. Trailing comments sit one space after the code instead of two, the closing namespace comment has the same problem, and some calls are wrapped early even though they fit within the wider column limit now in use. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring this DER test file in line with the formatter's output, changing no test behaviour.

In this file, the comment after the `delivered` field of `TValueCase` and the closing `} // namespace` each have one space before `//`, and the formatter style wants two. Two assertions are split over two lines with `DER_TRUNCATED` or the expected `Hex("01 02 03 04")` pushed onto a continuation line. Both fit on one line under the current column limit, which is probably around 120 characters, judging by the longest lines the formatter keeps intact. So the formatter joins them.

I'll take the formatter's output exactly and not hand-tune it. Keeping the old wrapping would mean fighting the tool on every run. The other test files get the same treatment in the same pass: aligned trailing comments, re-flowed table initializers and string concatenations, and empty loop bodies and `struct stat st { };` written with spaced braces. Doing them together keeps later diffs free of formatting churn.

The risk is a change that is not purely whitespace. I need to check that every token stays the same: the same arguments to `DerGetValue` and `DerGetBytes`, the same hex strings, and the same expected codes. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter again on the result should produce no further edits. That second check is the real guard, since it shows the file now matches the configured style.